The fixture that sets up a board which falls behind builds its one-at-a-time setting and delayed or repeated reply rule inline. Other tests probably need the same lagging board on every carrier, so the setup should live in one shared helper and behave identically wherever it is used.

Right now the fixture's setup, after choosing the carrier and time scale, sets one-at-a-time on the board from c.oneAtATime. It then builds a boardsim::ReplyRule: each value in c.frame, multiplied by the carrier's reply wait, goes into jitter. The rule's again is -1 when c.again is negative, and otherwise c.again times wait. The send-all path is gaining readback of windows when replies arrive late or doubled, so more tests will probably want this same lagging board. Keeping copies of the rule-building in several places invites drift in units or in the negative-means-once convention.

The support header for slow boards already holds makeSlow with the same board, row and wait shape. I'll add makeBehind next to it, taking the board, oneAtATime, the frame list, again and wait. The arithmetic stays exact, including the sign check on again. The fixture then makes one call with the row's fields. Its behaviour shouldn't change, so the existing tests on every carrier should still pass unchanged. Any test that reuses the helper should check that a reply comes late and that a repeat is sent only when again is zero or positive.